The viewer offers no way to keep map areas available offline. Tiles sit only in the ordinary disk cache and can be evicted at any time. Users want to save chosen areas and manage them from the viewer window through a menu and panel. The saved tiles must survive cache limits and restarts.

Today ViewerWindow's constructor builds the location and indoor menus, then creates DemoObjects with its own "&Objects" menu before wiring the map's signals. Nothing in the window manages offline areas. The cache layer is gaining what such a feature needs: owner-based pins through CacheController (putLocalDrawPinned, pinLocalDraw, unpinAllLocalDraw, size queries) and DataSourceManager::fetchesInFlight, so that downloads can yield to frame fetches. The window only has to host the feature. I follow the DemoObjects pattern and create an OfflineAreas object right after it, giving it the map, a new "O&ffline" menu and the window as parent, since it also owns a panel. I keep the pointer in m_offlineAreas with an accessor next to demoObjects(), and extend the class comment. I also include OfflineAreas.h and put the includes in alphabetical order.

Tests should pin down that the window exposes offlineAreas() and that the menu exists. Eviction, refcounted unpinning and restoring pins across a restart are covered at the cache level.